House ingresses can be found by a standalone search, but a calculation run never lists them. Ticking "House ingresses" for a natal run (transits, secondary progressions or solar arc) should put each body's crossings of the natal house cusps among the run's other events, in time order. The search also needs to stop when the user cancels and keep what it has already found. A body the library cannot compute should be named as an error rather than silently dropped. Until these work, the house ingress option does nothing useful in a real run.

Today `find_house_ingresses` returns a bare vector of crossings in time order. A body whose position fails simply gives none, and only `eph.errors()` records it. Nothing asks whether the user has cancelled, and the run's event search never calls it. The existing test `HouseIngressesCrossTheCuspsInOrder` checks that each crossing sits on its cusp and that some are retrograde, but only against the standalone function.

To wire this into a run, the search has to report more than crossings. It needs the failing bodies with the library's message, so the run can add them to its own errors without naming a body twice. It also needs to say whether it was cancelled. So it will return a result carrying the ingresses, the errors and a cancelled flag, and the search will take a cancel callback that it asks at every step. I prefer that to reading `eph.errors()` afterwards: the ephemeris error list is shared with the rest of the run, so telling which entries belong to this search would be fragile. The run then turns each crossing into a sky event of a new kind and merges it into the events by time, with the sky's own events first at equal times.

For this file, the fixture gains a `house_ingresses` flag, false by default so the other tests are unaffected, and passes it into `engine.cv`. The existing test now reads `.ingresses` from the result. The header switches from control_values to fake_swe for the scripted test. I should check that `ControlValues` still reaches this file through `engine.h`.

The main new test runs modes 0, 2 and 3 for London and checks every `house_ingress` event against the library alone. It takes cusps from `swe_houses_ex2` with Placidus and bisects on `swe_calc_ut`, starting from the side the event says the body came from; for a retrograde crossing that means the cusp of `house_left`. For progressions the event's jd maps back to the ephemeris time natal_jd + (jd − natal_jd)/365.242199. For solar arc the body's longitude is its natal place plus the Sun's arc. Each crossing must agree within `PairScan::secant_tolerance`. As a cross-check, the first-cusp crossings must match the conjunctions with the Ascendant that the pair scan already reports, both in count and in time. The test also asserts more than five events, so an empty run cannot pass vacuously.

The second test uses `FakeSwe`. The Moon moves at 13 degrees a day over 32 days, and Saturn stands at 100 but fails between days 5 and 6. Uncancelled, Saturn must appear as exactly one error with no crossings, even though it crossed nothing. The Moon passes every cusp from 30 to 390 degrees, which gives 13 crossings. With a cancel that fires after 10 checks, the result must be marked cancelled, name no errors, and keep the 4 crossings found before the cancel.

The edge cases I want pinned are these. A failing body contributes none of its crossings, even ones found before it failed. Cancellation keeps earlier finds rather than discarding them. In solar arc mode, the Sun's own natal failure has to exclude every body, and the run side probably handles that when it builds the list of bodies. The step size changes on the search side; it probably leaps when motion bounds hold. The scripted test with 10 steps depends on how many steps the fake motions allow, so I need to confirm that the 4 crossings follow from the stepping and not from luck.